The terminal view sends keys by a fixed terminal-type setting rather than by the modes the host has actually set. Cursor keys ignore cursor-key application mode. The numeric keypad and PF1–PF4 never send their escape sequences. RETURN ignores new-line mode. Pasted and typed text always go out through the local code page, ignoring the remote character set chosen in the preferences. Full-screen programs that switch modes therefore get the wrong input. Keyboard input and pastes should follow the live VT52/ANSI, cursor-key, keypad and new-line modes and the chosen remote character set.

Today `onKeyDown` picks between `ESC [ x` and the VT52 form `ESC x` from `host_.terminalType()`. That is a connection setting, not the state the host has put the terminal into. An application that sends `ESC [?1h` still gets `ESC [ A` for up-arrow. One that drops to VT52 with `ESC [?2l` keeps getting ANSI sequences. The numeric keypad has no handling at all, so it just types digits. RETURN always sends whatever Qt's text is. Typed characters and pastes both go through `toCodePage`, a fixed local code page, regardless of what the user chose as the remote character set.

The right source for the key modes is the screen itself. I'll add a small `keyModes()` that takes `ScreenBridge::Access` on `bridge_` and reads `screen_.modes`. The interpreter thread probably writes those bits, so reading them under the bridge lock matches how the view already reaches the screen. I'm not adding a parallel mode flag in the view, because it could drift from what the interpreter parsed. With the modes in hand, the cursor keys work like this. VT52 mode sends `ESC x`. Otherwise they send `ESC O x` when `ModeCursorKeys` is set and `ESC [ x` when it is not.

The keypad needs a new entry point, `onKeypadKey(key, keypad)`, called from `keyPressEvent` with whether Qt set `KeypadModifier`. That flag is what separates the main keyboard's 5 from the keypad's 5. It covers the digits, minus, comma, period and Enter, which send their application sequences only when the key came from the keypad and `ModeKeypad` is set. Otherwise it returns false and the normal text path sends the digit. F1–F4 act as PF1–PF4 and send in either keypad mode. In ANSI mode the sequences are `ESC O x`. In VT52 mode the keypad sends `ESC ? x` and the PF keys send `ESC P`..`ESC S`. Whether the earlier `switch` in `keyPressEvent` already consumes any of these keys still needs a look. After the keypad check, `Qt::Key_Return` with `ModeNewLine` set sends CR LF.

For text I'll use `encodeForHost` with the `remoteCharsetChoice` preference cast to `RemoteCharset`. That is why `preferences.h` and `terminal/interpreter.h` are needed; the encoder probably lives in the latter. `keyPressEvent` currently feeds `onCharacter` one UTF-16 unit at a time. That cannot encode a character outside the BMP, because each surrogate half would become '?'. So `keyPressEvent` will encode the whole event text in one call, and `pasteClipboard` will do the same for the clipboard. That also removes the paste's guessed buffer of `text.size() + 1` bytes, which a multibyte charset could outgrow. `onCharacter` keeps taking a single unit. A lone surrogate there becomes '?', and an empty result sends nothing.

Edge cases. Every send path still checks `host_.connected()`. `onKeypadKey` returns false when disconnected, so the key falls through to the text path, which also checks. `onKeyDown` keeps masking `virtualKey` to 8 bits. Empty Qt text still goes to `QWidget::keyPressEvent`. I'll guard the encoded send on non-empty bytes so a key with nothing encodable sends nothing.

The tests should drive the modes with real escape sequences instead of setting `host_->type`. Plain cursor keys give `ESC [ x`. After `ESC [?1h` up-arrow gives `ESC O A`. After `ESC [?2l` it gives VT52 `ESC A`. In VT52, keypad 5 returns false until `ESC =`, then sends `ESC ? u`. F1 sends `ESC P` without the keypad flag. After `ESC <` returns to ANSI, keypad Enter sends `ESC O M`. The main keyboard's 5 is never treated as a keypad key. New-line mode and charset encoding of typed and pasted text are worth covering too.